While a build streams during a scan, the app spends a lot of effort redrawing the dashboard even when the user is on another screen, such as the build log. Streaming should stay responsive. The dashboard should skip that hidden work and still be correct whenever it shows again or the scan finishes.

Today scheduleRefresh coalesces property changes into one single-shot timer per pass of the event loop, and then always calls refresh. During a streaming build several properties change per chunk. So the dashboard rebuilds its texts, drop zone and cards many times a second even when it isn't visible, because the log has its own screen. The fix I want is to skip the deferred refresh while viewModel_.isScanning() and the view isn't visible to its window, and instead mark a stale_ flag. I keep the scanning condition because outside a scan changes are rare and refreshing eagerly costs little. It also means the final state when the scan ends is never deferred, since that callback sees isScanning false and refreshes.

A stale dashboard must catch up when it appears. So shownAnew and a new showEvent override both call refresh if stale_ is set, and refresh clears stale_ itself. That means any path that refreshes, including a direct call, resets the flag. The header needs the showEvent declaration and the stale_ member, probably initialised to false. To test this, leave the dashboard hidden through a streamed scan and check it shows current data when made visible. Also check that it updates at scan end when it is visible.